When a dynamic solution blows up at a pole, the integrator keeps stepping until Integration.MaxSteps ends it. Every one of those steps fails a solve, so the run grinds through the whole step bound, here 20,000, before stopping just short of the pole. It then reports a step-bound failure that says nothing about the real cause. What is wanted is for the step to end as soon as the step size shrinks so far that time no longer advances. It should stop in a few lines and say once that integration stands still at that time, without mentioning Integration.MaxSteps.

Today the blow-up test starts BlowUp over 1.0 with a bound of 20000. It expects the failed-solve line "Group 1: Nonlinear solver failed." to be told once with at least 10000 repeats. It also expects the final line to name Integration.MaxSteps (20000) and the 20,000 steps taken without reaching t = 1. So the engine only recognises the pole by exhausting the step bound. Near the pole the step shrinks until t + h equals t in floating point, and every step after that is wasted work that leaves time where it is. Repeat compression keeps the message count down, but the cost in solves remains, and the message points the user at the wrong knob.

I want the stepper to notice when a step no longer moves time and end the step there with its own line starting "The integration stands still at t = ". The other way is to rely on a minimum step size or let MaxSteps catch it. That ties the stop to an arbitrary tolerance or to the step budget, when the real condition is exact: no progress in t. The rest of the flooding machinery stays as it is, and the step still ends on a final line stating its reason, as the file's header comment now says.

The test should pin down four things. Lines stay within kMostLines. Exactly one line starts with the stands-still text. No line mentions Integration.MaxSteps. The reached time still lies between 0.99e-6 and 1e-6, so the run gets as close to the pole as before. The x checks that follow stay as they are. I no longer assert the failed-solve count, since with an early stop there may be few or none to compress. The indeterminate-group test probably still ends at the step bound, because its time does advance, and that needs a look after the engine change.